The CGAL comparison in our triangulation benchmarks times only one insertion order, which does not match how our own construction works. Our code inserts every point first and then applies the outline's edges as constraints, so those constraints cut across the Delaunay triangles of the whole point set. I want a CGAL measurement that follows that same order, at the same input sizes as the existing one, so the comparison is fair.

BM_Cgal builds a CGAL constrained Delaunay triangulation from regionOutline and reports "points" and "triangles" counters. It runs at the arguments 50, 200, 1000, 3000 and 10000, in milliseconds. It does not model our construction's order. We triangulate all points first and only then force the outline edges in, and each constraint then has to cross triangles of the full point set. I could switch BM_Cgal to that order, but that would lose the current baseline. So I am adding a second benchmark, BM_CgalPointsFirst, alongside it with the same kernel, the same Cdt type, the same argument sizes and the same counters, so the two read side by side.

Before the loop I convert the outline to Kernel::Point_2 once, outside the timing. On each iteration I insert every point into a fresh Cdt and keep its Vertex_handle. Each insert gets the previous vertex's face as a hint, because consecutive outline points are near each other and the location step should stay cheap. The first insert uses a default Face_handle. After that I insert a constraint from each handle to the next, with a modulo so the last one wraps to the first and the outline closes. The face count goes through DoNotOptimize. The "triangles" counter should match BM_Cgal's for the same argument, since the points and constraints are identical. It is worth checking that they agree.